When an install fails inside the installer's own temporary folders, the message names a path like ".nimbra-install-C171C6A5-…", which people have never seen and cannot act on. The message should instead name the package folder they know, the one that holds the temporary folder. It should say plainly whether the problem is permission, a disk error or a full disk.

Today describeFileError builds its sentence from error.path1(). A failure to create the staging folder or write into it therefore quotes the made-up staging name. A rename with the staging folder as the second path quotes the package's own folder and gives no hint that this was an install. I want to walk the components of each path, first path1 and then path2. I stop at the first component that isStagingName recognises and name the folder walked so far. That fits better than stripping a known prefix or using parent_path, because the staging folder can sit several levels above the file that failed, and it may appear only as the rename's destination. ENOSPC still gets the "no space" sentence, now naming the package folder. EACCES and EPERM read as "you do not have permission to change it". Anything else falls back to the existing because() wording.

The tests should cover four cases. A mkdir of the staging folder that is denied. A rename where only path2 is staging, with EIO. A write deep inside staging with ENOSPC. A folder such as ".nimbra-install-notes" that only looks similar and must still be named as itself. That last case depends on isStagingName being strict, which is worth checking.